The start-up file tests each carry their own file-writing helper, and they repeat checks that another test already owns. The bad-file test for Defaults.txt, filedata.fm and CRC-16.TBL tries a FIFO, an unreadable file and an oversized CRC table, and it runs the readers as nobody so that root cannot read around the permissions. Those cases belong to the bounded reader's own test. I want the start-up test to check only that each start-up file meets that reader and reports its name. It should share the project's common way of writing test files and drop the privilege juggling.

Today the writeFile helper in this test opens a QFile and writes the data. It ignores whether the write succeeded and only checks that the open worked. The table file test has its own static put helper for the same job. Now that a shared support header exists with putFile, which the table test is also moving to, writeFile can become a single QVERIFY around putFile. That way a short write fails the test as well. The other tests are moving to the shared helpers too, for example fileBytes in the line-run test. This test should follow rather than keep a private copy.

The bigger point is about scope. badFilesNameTheFileAndFillNothing checks that a bad start-up file gives one line naming it and leaves every table as it was. Several of its rows really test the bounded reader underneath. The FIFO row needs mkfifo and sys/stat.h. The unreadable row strips the permissions and then has to run the readers inside an AsNobody guard, because root would read the file anyway. The "CRC table of 100 MB" row repeats the 100 MB size check already made on Defaults.txt. The table file test is the place for what the reader refuses, FIFOs among them. Here each start-up file only has to prove it reaches that reader and puts its own name in front of the reason.

So I drop the FIFO, unreadable and CRC 100 MB rows. With them go the mkfifo branch, the setPermissions step, and the optional AsNobody with its ok() check and reset. That in turn removes the includes for AsNobody, sys/stat.h and unistd.h. I keep the remaining rows: folder, 100 MB on Defaults.txt, the quoting and encoding rows, and the /dev/zero device row for CRC-16.TBL. Between them every reader still meets at least one bounded-reader refusal, each with the file's name in the message. I add a line to the comment above the data function that points to the table file test for the rest, so a reader does not think the FIFO case was forgotten.

One edge case is the device row. It links to /dev/zero and still needs no privilege, so it stays as it is. The "100 MB" branch still opens the QFile f and resizes it, so f stays declared. The null-data and folder branches do not change.

I could have kept AsNobody only around the unreadable row. That would leave a test that behaves differently depending on who runs it, and it would still duplicate coverage owned elsewhere. Moving all permission and special-file checks to the single test of the shared reader keeps each fact asserted once.

The test that remains should still pin down three things. First, err is set. Second, its text starts with the file's name and the reason. Third, fd, the text table and the CRC array keep their "untouched" markers, with the file's QFileInfo unchanged afterwards. I should make sure the table file test really does cover FIFOs and unreadable files before relying on it. It creates fifo.sav and a read-only folder, which is probably enough, but it is worth a look.